The scheduler window's tip stays silent in two cases where it should explain itself. First, a scheduled batch whose batch file has no run date (no AutoRun in its [General] section) is never started. Today nothing tells the user why. The tip should say "Never started", name the file and say how to fix it, and keep saying it only while the problem lasts. Second, a leftover processing flag may hold a process number that now belongs to an unrelated program. The tip should say that plainly rather than report that the process ended. Without these notes, users cannot tell why their batches do not run.

The window already uses its tip to report scheduler state, such as a batch that was interrupted or a flag that holds every run. An undated scheduled batch falls through silently, though. Its .sch entry stays in the Scheduled folder, nothing runs, and the tip reads just "Varnholt Batch Scheduler". A stale flag is treated as belonging to a process that ended, even when its number has been reused by some other program. That message is misleading, because something with that number is alive.

For the undated batch, I want the note to come from the same check that decides the batch cannot be started, so the tip and the decision never disagree. The text should name the batch file, say where the date belongs (AutoRun in [General]) and point to the batch editor's Schedule box. Repeated checks must produce the same tip rather than stacking or dropping the line. The .sch file must be left in place, because the user may still add a date. When the entry is gone, the note must go too. The process side reports this once on standard error, and a process test pins that down. The window should mirror the same wording, with the editor hint added.

For the reused process number, the flag is still removed. I need to find the name of the program now behind that number, probably from its process entry, and say "a process of another program (name), not the batch's". This separates the case from a process that is gone. If the name cannot be read, I should probably fall back to the old message.

The tests should pin down both exact tip texts. The undated tip must hold across three checks, and the .sch file must still exist afterwards. The tip must return to the bare title once the entry is removed. For the reused number, the test spawns /bin/sleep, writes its pid into processing.flg, checks the tip mentions "sleep" and that the flag is removed, then kills and reaps the child so nothing leaks.